Rendering the software background walks the whole image several times: once to fill the glows, then again for every wave line and contour loop stroked on top. On a large editor each pass goes through the full frame, so rows fall out of the cache between passes and every redraw costs more than it should. I want the background drawn so that each part of the image is fully finished (glows and then all lines) while it is still in the cache. The pixels must stay exactly the same, including how the layers blend over each other.

Right now fillGlows builds the rings for up to four glows, then goes over every row of the destination and writes each pixel once. Then PolylineStroker::stroke runs once per polyline. Each call builds the segments, sorts them by top, works out the row range, and walks those rows, keeping an active list and blending the layers. The glow fill touches every row, and each stroke touches its own band of rows again. So a frame with many lines reads and writes the image many times over, and by the time a later stroke reaches a row, that row has usually been evicted.

The fix is to reverse the loops. All the per-frame setup happens first. Then the image is walked in bands of rows, and each band gets the glows and then every stroke. I split the glow code into a GlowFiller with prepare and fillRows. The rings and event lists become members instead of locals, so GlowRings and RowEvent have to move out of the anonymous namespace into the header. The stroker gets clear, add and drawRows. add does everything stroke used to do before the row loop: it builds this polyline's segments, appends their indices to order and sorts only that sub-range, and records a Stroke. The Stroke holds the layers (at most four), the colours converted up front, reachSquared, the order range, the row range, and its own active list and nextSegment cursor. drawRow is the old loop body, run for one stroke and one row.

I could instead keep the old calls and just pass them a row range each time. But then every band would rebuild the rings and re-sort the segments, and the sweep state would be lost between bands. Keeping prepared state and advancing it band by band is the cheaper design. The strokes vector keeps its entries across frames, with numStrokes as the count, so the inner lists keep their capacity.

The output should not change. For any one pixel, the glow is still written first. The strokes are still blended in the order they were added, because drawRows visits strokes in that order within each band. The sweep only moves forward, which creates some edge cases. nextRow records how far a stroke has been drawn, so a repeated or overlapping band cannot blend a row twice or push the active list backwards. from is clamped to 0 and to the stroke's first row, and to is clamped to the image height. firstRow is kept at or above -1 and lastRow at or below 1e9, so huge float bounds do not overflow when cast to int. The glow count uses std::clamp, so a negative count is handled. hasAvx2 becomes a function-local static, since drawRow is called per row now.

In the caller, render calls prepareGlows and then clear, addWaveLines and addContourLoops. After that it loops in bands of 32 rows, calling fillRows and drawRows for each band. The draw helpers become prepare/add helpers with no BitmapData argument, and the class gains a GlowFiller member. Anything else that calls fillGlows or stroke still needs a look.

A test should render the same scene two ways, once in a single band covering the whole image and once in bands of 1 row and of an odd size, and require identical pixels. It should include strokes that hang off the top and bottom of the image and more than one glow. It should also check that calling drawRows twice over the same rows changes nothing, and that clear followed by new strokes leaves nothing behind from the previous frame.